Several places work out a D88 file's length on their own. When an input gives no size, they ask the system for the path's length again, even though the file is already open and its length was known when it was opened. The length should come from one place, and that place should prefer the opened file's own length.

In sayNothingRecognised, judgeD88File gets source.size when it is non-negative, and otherwise fileLength(source.path). The same ternary appears in passedOver, in reportFile and in worthCutting. worthCutting also has a third fallback, run->walkedSize, which the folder walk sets. Each copy asks the system about a path after the file is already open. That call repeats work, and it can give a different answer from the file that was actually read, for example if the file changed in between. D88File seems to know its opened length already through openedLength(), which is probably -1 when it is unknown.

I'll put one helper, inputLength(disk, size, path), beside the other input functions. It returns size when it is not negative, then disk.openedLength() when that is not negative, and only then fileLength(path). Every caller switches to it and drops its own include of the file-length header. walkedSize is then redundant, so I'll stop setting it during the walk and check whether anything else still reads it. Tests should pin down the order of preference: a given size wins over the opened length, and the opened length wins over the path's length. When none of them is known, the result stays -1.